The card window gives the dietitian body indices and a weight chart, and nothing more. There is nowhere to record the patient's physical activity level or target weight. There are also no planning figures (waist-to-height, energy needs, progress toward the goal) and no printable progress report. These should be added. Activity level and target weight belong to the card, so they must be saved and reopened with it, and they must be cleared for a new card. The derived numbers must stay current whenever the chart refreshes. The report should be available only while a card is being edited, and not while templates are being managed.

Right now `TMainForm::cardState` records the memos, the grid rows and the rest of the card, and `applyCard` restores them. Neither one knows about an activity level or a target weight, because the form has no controls for them. `refreshChart` rebuilds the chart series from the visit grid and then does nothing else. `SaveAct` is enabled in `applyCard` and `resetCard` and disabled in `ShablActExecute`. That toggling is the card-editing lifecycle that a report action should follow too.

I'm adding an activity combo box, `AktivBox`, and a target-weight edit, `CelEdit`. I'll store them the same way other generic controls go into the card: the combo's index in `card.indices` and the text in `card.texts`, each keyed by the control's objectName. This avoids new fields in CardState and probably extends the vitae file by two lines, an 'I' line and a 'T' line. The file test then expects 228 lines instead of 226. `resetCard` sets the index to -1 and clears the text after the binding reset, so a new card starts with no activity chosen. `applyCard` restores both after the grids are filled.

The derived numbers use the visit data and body measurements, and the chart already refreshes whenever those change. So I'll call `refreshNumbers` at the end of `refreshChart` rather than wiring every edit a second time. The new `ReportAct` is enabled next to `SaveAct` in `applyCard` and `resetCard`, and disabled in `ShablActExecute`. It has to start disabled, before any card exists.

Tests should check that the report action is off at startup, turns on with a new card and turns off in template mode. They should also check a save/open round trip of both new values, including the empty -1/"" case. The tab order needs checking too: the two controls sit between `BrkButton` and `ShabBox`.